The top-level driver does far too much. Besides reading the command line and the dump file, it writes the CGI page wrapper, checks the dump header, runs the conversion and prints the footer, all on a shared run context whose fields mix options with conversion state. The version number is typed out separately for the version answer, the usage text and the footer. A missing dump file ends the run by throwing an exception. I want the driver to only parse the arguments, load the file and hand off to the conversion, with one source for the version. Output and exit statuses must not change.

Today `run` answers `--help` and `--version`, builds a `Run` holding the options, a `ZarnelOnly` flag, the program name and both sinks, and calls `runSequence`. That function calls `getCmdLineArgs`. When no dump file is named, it prints the usage text through `errorOutWithUsage`, which throws `FatalError{1}`, and `run` catches it. After that, `runSequence` reads the file, opens the CGI prologue and turns on HTML escaping. It skips a 10-byte leading message when byte 9 is 0xF7, checks for 0x41 and 0x42 at offsets 5 and 6, then runs `doTEV`, the optional linkage block and `doTEValgorithm`. Last it prints the footer and closes the page. The version shows up three times: as `kVersionLine` "TEV 1.01\n", inside the usage text, and as `progVersion` 1.01f printed with "%1.2f" in the footer.

The root problem is that argument handling and listing generation share one context and one function. Because of that, a parse failure can only stop the run by throwing. I want the command line to become a plain value: the options, the program name, the dump name and the link name. Parsing will report failure by returning false. It still writes the error message to `err` and the usage text to `out` first, so `convert` can just return 1. With no throw left, the `FatalError` handler in `run` can go. Before I drop the type I still need to check that nothing else in the project throws it.

Everything that needs the file's bytes moves behind one listing entry point in a conversion module. That covers the CGI wrapper, the header offset and signature check, the invalid-dump message, the program and algorithm passes, and the footer. The driver then only passes the sink, the options, the bytes and the two names. I prefer this to slimming `Run` down in place. The `ZarnelOnly` flag is conversion state, not something the command line owns, and keeping it in the driver's context would keep the two concerns tangled.

For the version, a single `kVersion` string in its own header will feed the `--version` line, the usage text and the footer. The footer used to format a float. Whoever rewrites it must print the same "TEV v1.01" text from the string, and that needs a look once it moves. The options also become booleans with clearer names: `verbose`, `withDisplayBox`, `withCommentBlocks`, `cgiPage` and `saveAlgorithmTextFile`. Every reader of the old int fields has to follow, as does the header writer now taking its names and display-box flag directly.

Edge cases to keep exact:
- The read-failure message still uses the program name and the dump file name, and returns 1.
- The `bad_alloc` handler in `run` still turns HTML escaping off. That matters, because escaping is now switched on inside the listing code, and an allocation failure mid-page would otherwise leave it on.
- An empty link name must still mean "none".
- "tev.dat" letters are still applied before the command-line letters and can't be undone.

Tests should check these:
- `--help` and `--version` win regardless of position, and the version line reads "TEV " followed by the version.
- A missing dump name gives status 1, with the error on `err` and the usage on `out`.
- An unreadable file gives the same error text as before.
- A non-dump file yields the "not a valid QMX-7400" line and status 1.
- CGI mode still wraps and escapes the page.
- Two runs in one process produce identical output.